When a kernel measures into named registers and is run under sample without explicit measurements, shots from our counting engines are listed twice. We hand the host both counts and a full shot list per outcome, and the host then sorts the samples into registers and builds its own shot list from the counts. The result is doubled or mismatched per-shot data, plus wasted time and memory on large shot counts. In that case we should hand over only the counts, so register results and shot lists come out right.

Right now, when the engine counts its own shots (the CountsShots branch), the sampling path calls CountedResult. For each outcome, that function turns the integer outcome into a bit string, adds to the parity sum, and calls appendResult(text, count). From its use here, appendResult probably records both the count and a per-shot sequence entry. That is fine when the host uses our result as is. But in a sample context where the kernel has named registers and no explicit measurements, the host reads the counts and lists the shots itself, probably from registerNameToMeasuredQubit. The shot list we send then duplicates or conflicts with the one it builds.

I plan to give CountedResult a flag that defaults to false. When the flag is set, it fills result.counts by emplacing directly and skips appendResult. The parity sum and the expectation value still come out the same either way. The defaulted parameter leaves every other caller as it is. A small predicate, HostListsShots, decides when the host builds the list: the context exists, its name is "sample", explicitMeasurements is false, and registerNameToMeasuredQubit is not empty. I'd rather ask the backend's own context than have the host strip the list afterwards, because that keeps the decision in one place and skips building the sequence at all. The null check on Context() covers calls made outside any context. The non-counting path, which reads state_vector_.samples_, is untouched, and whether it has the same duplication still needs a look.

A test should sample a kernel that has named register measurements on a counting engine. It should check that each register's counts add up to shots and that the overall shot sequence has exactly shots entries. It should also check that a kernel without registers, and one with explicitMeasurements, still get the full shot list. One more case: emplace keeps the first count if an outcome string repeats, so I should make sure SampleCounts never returns duplicate keys.